Total labels on the form read poorly in a screen reader: a user hears a bare figure with no idea what it counts. Each total should be announced as what it counts followed by its current figure. The picker's unused list-reading calls can go.

Today QtLabel just sets the QLabel's text in SetCaption, so an accessibility tool reads only the number. I want a subclass of QtLabel for totals that takes the phrase naming what is counted. Its constructor sets that phrase as the accessible name up front. Its SetCaption calls the base and then sets the accessible name to the phrase, or to the phrase, a space and the figure when the text is non-empty, so an empty caption never leaves a trailing space. Subclassing keeps ordinary labels unchanged. The subclass keeps its own pointer to the QLabel because QtLabel's label_ is private.

The form code that builds total labels needs to wrap them in the new class with the right phrase. That probably happens in the form's wiring, which I still need to check. Picker's ListCount and List have no callers that I plan to keep, so I remove them from the interface, from QtPicker and from the test fake together. A test should pin down the accessible name both for an empty caption and for a caption holding a figure.